In the main window, pressing Alt with a menu's underlined letter does not reliably open that menu. Some buttons and checkboxes on the form underline the same letter as a menu title. The "Búsq. &auto" checkbox is one, and it clashes with Archivo. When that happens, the letter goes to the control instead of the menu. Users expect Alt+A, Alt+M, Alt+U and Alt+Y to open Archivo, Mantenimiento, Utilidades and Ayuda. The captions should stay as they are, and conflicting controls can still be reached with Tab.

Each button caption with an ampersand gets a mnemonic shortcut from Qt. When a menu title in the menu bar uses the same letter, the button competes for it. That is probably why Alt+A moves focus to CKBuscaAuto instead of opening Archivo. The constructor builds the controls, builds the menus and connects them, but nothing reconciles the letters. I could edit the captions to drop the ampersands or pick other letters. The wanted behaviour is that the caption stays "Búsq. &auto", though, and hand-picking letters breaks again whenever a menu or control gets renamed.

So after connectControls I'll run a pass, declared privately in the header, that collects QKeySequence::mnemonic for every action in menuBar(). It then walks findChildren<QAbstractButton*>(). A button whose mnemonic is already taken gets an empty shortcut through setShortcut(QKeySequence()). Otherwise its letter joins the taken list. Menus therefore always win, and among buttons the earlier one in findChildren order keeps the letter. This needs the QAbstractButton include. Buttons with no mnemonic are skipped. Clearing the shortcut leaves the text alone, so the underline still shows even though the letter does nothing. Controls other than buttons, such as labels with buddies, are not covered. Whether any of those clash still needs a look.

The test should activate the window and put focus in the search box. For A, M, U and Y it presses Alt plus the letter, waits for the named QMenu to become visible and closes it. It also checks that CKBuscaAuto did not take focus, and at the end that its caption is unchanged. Separately, I'll rewrap the ListInputs initializer in CargarQuery to fit the line width.